When a bookmark's address is empty or not a valid web address, selecting it opens nothing. The page of the previously selected bookmark stays on screen, so it looks as if it belongs to the new one. The "open in browser" command also does nothing silently for a bad address. Printing while a page is still printing gives no feedback either. Users should be told plainly what happened in each of these cases.

Today LoadBookmark sets the view offline when there is no connection. When connected, it navigates only if BookmarkAddress() is valid. An invalid or empty address falls through, so the web view keeps whatever it last showed. I'll return early when offline, as before. When the address is invalid, the view writes a message in place of the page: NoAddressString when the trimmed link field is empty, and otherwise NothingOpenedString with the typed text. A message inside the view suits this better than a dialog. Bookmark selection happens while browsing the tree, and a modal box on every click of a bad bookmark would be intrusive. It also means the stale page is really replaced. The view therefore needs a ShowMessage method. The engine page must let its own data page load without tripping the link rules, and the status bar must not show a data address. That belongs in the web view code.

ShellActionExecute is an explicit user command, so there an error dialog with BadAddressString is fitting. It only appears when the field is non-empty, because an empty field has nothing to complain about. I'll guard against LinksForm being null. For printing, the view needs a Printing() query. A second Print while the engine still holds the printer gets an information dialog instead. The new strings go into the message table and the form class. Tests should cover an empty address, a non-web address, a valid address, and a second print request while the first is still running.